When a client streams many short responses (for example a run of small segments), every transfer allocates a fresh body buffer, and the relay thread is woken once for each piece curl hands over. Many small pieces arrive in one round of the multi loop, so the reader wakes over and over and drains only a few bytes each time. The per-request allocation and the wake churn cost CPU and memory traffic for no gain. Buffers should be reused across transfers, and a waiting reader should be woken at most once per round with everything that arrived in that round.

Today each State lazily sizes its ring in onWrite from ringSize. ringSize defaults to kBufferCap. onHeader shrinks it to the parsed Content-Length, clamped between 4096 and kBufferCap, when there is no content-encoding. So a short body gets a small, fresh vector, and it is freed when the State goes away. Every new transfer pays for new pages, and the small rings can't be shared with other transfers because their sizes differ. In onWrite, each time the reader is waiting, the code notifies the condition variable straight away. curl calls the write callback many times within one curl_multi_perform, so the relay can wake, take a small chunk, wait again, and get woken again in the same round.

For allocation, I'd drop the Content-Length sizing and always use full kBufferCap rings, kept in a small global pool of up to kRingsKept entries behind a mutex. takeRing returns a pooled ring when the request fits in kBufferCap and the pool is not empty. Otherwise it allocates max(kBufferCap, atLeast), which covers a single write piece larger than the cap. giveRing only accepts rings of exactly kBufferCap, so oversized rings are just freed, and it stops at the pool limit. The State destructor returns its ring. Sizing per body length would fragment the pool, and a uniform size keeps reuse trivial. The memory cost is a full-size ring even for tiny bodies, but those rings get recycled. With the sizing gone, the header loop no longer needs to collect content-length at all.

For wakes, I'd stop notifying inside onWrite. When the reader is waiting and no wake is queued yet, the State gets flagged wakeQueued and its pointer goes into a multi-thread-only wakeList_ on the client. After curl_multi_perform returns, wakeReaders clears each flag under the State's mutex, notifies, and empties the list. The flag stops a State from being queued twice in one round. wakeList_ needs no lock because only the multi thread touches it. Clearing wakeQueued under the lock before notifying means any onWrite in the next round queues a fresh wake.

The raw State pointer in wakeList_ is the risky part. I need the State to live until wakeReaders runs. Since wakeReaders runs right after curl_multi_perform and before curl_multi_info_read handles finished transfers, probably nothing frees a State in between. I still need to confirm that no write callback path drops or releases a State within perform, and that the client keeps a shared_ptr while the easy handle is attached. Wakes from other paths, like finish, cancellation or pause handling, should keep notifying directly. They are outside this change, and I want to check they don't depend on wakeQueued.

Another edge case is a transfer that finishes in the same round its last bytes came in. Its reader wakes in wakeReaders, and then finish probably notifies again. That is harmless. The destructor giving back the ring runs on whichever thread drops the last reference, which is fine because the pool is mutex-protected.

Tests should pin down that a run of sequential small transfers reuses rings, with the pool size never above kRingsKept. A write piece bigger than kBufferCap must still be buffered and must not go back into the pool. A reader blocked on an empty ring must receive all bytes of a round after a single wake. Bodies must also come through byte-exact across ring wrap-around when full-size rings are reused.